The per-region latency history keeps a fixed number of samples, so it holds only a short window when the test interval is short. When the user does not set a sample count, the history should grow to cover about a day at whatever interval they choose.

Today the Program constructor takes a plain std::size_t samples_per_region and sizes history_ with it once. Nothing ties that bound to the test interval, so at short intervals the history rolls over quickly and loses older data. I make the argument optional. An explicit count is still honoured as a fixed cap. With no count, history_ starts at HistoryBound::kSamplesBeforeAnInterval and I set a flag saying the bound follows the interval.

When an interval is chosen, and only when that flag is set and seconds is positive, I raise the capacity to HistoryBound::DayAt(seconds). I take std::max with the current capacity, so picking a longer interval later never shrinks the buffer or drops samples already kept. Callers that build Program need a look, as does whatever reports the interval. Tests should check three things: an explicit count never changes, a zero or negative interval is ignored, and capacity only ever grows.